The PNG and BMP carvers stop at every occurrence of the first signature byte (0x89 for PNG, 'B' for BMP) and run the full check there. On data full of that byte, such as padding, image payloads or hostile runs, this makes scanning needlessly slow. Candidate search should be faster without missing any file, including one whose signature straddles a streaming view boundary.

Today FindPngs and FindPngsIn call FindByte for kSignature[0] and then memcmp the whole signature, so every stray 0x89 costs a call and a comparison. The JPEG scanner already solves the same problem in FindMarkerPair, which matches a lead byte and the byte after it eight positions at a time. I am moving that loop into a shared two-byte search in ByteSearch.h. FindMarkerPair becomes a thin wrapper over it, and the PNG and BMP scanners can then match kSignature[0] and kSignature[1] together. That is simpler than writing a separate fast path for each format.

The two-byte search reads data[end], so the bounds need care. In the in-memory path, last sits 50 bytes short of length, so data[last] is inside the buffer. In the streamed path the byte at stop must lie in the current view, so stop becomes min(viewEnd - 1, last). A pair starting at the view's last byte is then found by the next view. I still need to confirm that View always returns more than one byte past i. If viewEnd were i + 1, then stop would equal i and the loop would never advance. Tests should cover a signature that straddles a view boundary, dense runs of the lead byte with no real signature, and a signature starting right before last.